In the no-colour palette (NO_COLOR, or a terminal with fewer than eight colours), the terminal tests still expect reverse video on every cell whose background is not black. The renderer instead treats the screen's most common background as plain and reverses every other background. Screens painted mostly in a colour such as blue would otherwise come out almost entirely reversed. The tests should check the rule the renderer now follows, so that the colourless output can be verified.

Today `first_difference`, under `Palette::none`, requires each VT cell to have default foreground 39, default background 49, and reverse set exactly when the model cell's background is not 0. The new frame writer's contract is different: without colour, the screen's most common background is plain and only the others are reversed. So the comparison would flag correct output as wrong on any screen whose dominant background is not black. The fix is for the test to work out the same dominant background from the model screen before comparing. I count `colours.background` over every cell in rows 1..`screen_rows` and columns 1..`screen_columns` in an array of eight counters, and take the index of the largest count with `max_element`. Reverse should then match `background != plain`.

I compute this in the test rather than calling into the writer's `terminal_frame`, so the check stays independent of the code it verifies. One edge case is a tie. `max_element` returns the first maximum, meaning the lowest colour index. I still need to confirm that the renderer breaks ties the same way, or ties will cause spurious failures. The sixteen- and eight-colour paths stay the same. A good test is a screen that is mostly blue with some black cells. Under no colour, the blue cells should come out plain and the black cells reversed.